The catalogue test claims that every generated resource constant is made once and shares the library's bundle. Today it only races two threads on a single colour constant and reads the topics nib twice on one thread. Images, localized strings and reuse identifiers go unchecked. The test should cover each kind of constant, so that a lazily built constant that gets constructed twice is caught whatever its kind.

Right now ConstantsAreMadeOnceAndShareTheLibrarysBundle starts two threads that each take the address of R::color::vimbleColors::grayAplha and compares the two addresses. It then compares &*R::nib::topicsView with itself on the main thread, which proves little about concurrent first access. Image, string and reuse-identifier constants are never exercised, so a race in how one of those kinds is built would go unnoticed. The bundle checks that follow stay as they are.

My plan is to collect one accessor per kind in a vector of std::function returning const void*: the grayAplha colour, the bell image, localizable::vimble_name, the topicsView nib and the topicTableCell reuse identifier. Casting to const void* lets different asset types be compared in one loop without a template. For each accessor I race two threads on the first read and expect them to see one address. Then I read it again on the main thread and expect that same address too, so a later read cannot hand back a fresh object. The order matters for the colour and the nib: the threaded read has to come first, before anything else touches that constant. I should check that the earlier tests in this file, or the bundle assertions, do not already force one of these constants, or its first-use race goes unmeasured.